Starting the text engine reaches hidden global state: text_engine_init() takes no argument and installs undo and selection hooks into whatever text_state() returns. Callers should name the state they are wiring up, so the program's main can pass its own instance. This is a step toward engine state that is owned, not global.

Today text_engine_init() calls undo_install() and sel_install() with no arguments, and each of them reaches the process-wide text_state() itself. So which state gets the hooks is decided inside the engine, not by the caller. I am changing the engine to take a TextState& and hand it on to undo_install and sel_install, and sel_uninstall takes the same reference. The program's main already holds a state object and passes it straight in. Every benchmark, test fixture and demo still uses the global, so in each of them I pass text_state() and add the text/text_state.h include where it is missing. This benchmark file has two call sites, BM_CopyLines and BM_MacroEditLoop.

A global overload with no arguments would have kept these call sites untouched. I am not adding one, because it would hide exactly the dependency I am trying to make visible. The TextEngineInit test runs start-up once, twice, and again after a disconnect. It should go on passing, which shows that calling init twice on the same state does no harm.